When benchmark results first appear, the window's layout is poorly balanced. The preview and the results area split the vertical space evenly, even though the results need more room. Inside the results, the chart and the table are not sized deliberately either. The table rows also don't track the font height, so they can look cramped or oversized. When results show, the preview should take about two fifths of the height and the results the rest. The table should get the wider share next to the chart, and rows should fit the text.

Right now the constructor builds a local vertical QSplitter holding the PreviewView and the horizontal Results splitter. It gives both panes stretch factor 1 and adds it to the column. Results stays hidden until showResults, which shows it and may grow the window up to kResultsWidth and kResultsHeight. After that nothing sets the pane sizes, so the split is whatever the stretch factors and size hints produce. The splitter also lives only as a local variable, so showResults has no way to reach it.

I'll keep the vertical splitter as a member, split_, declared in the header next to right_. The stretch factors go. Instead, once Results is visible and any resize has happened, I read split_->height() and Results->width(). split_ gets two fifths of the height for the preview and the remainder for the results. Results gets two fifths of the width for the first pane (the chart) and the remainder, the wider part, for the table. I compute the second part as the total minus the first so that integer division never loses a pixel. I set the sizes explicitly rather than tuning stretch factors, because stretch only shares out extra space and doesn't give a dependable ratio at the moment results appear. One caveat: if the resize hasn't reached the layout yet, the heights read could be stale. That is worth checking.

I'm also setting the table's default row height to the font height plus 6, so rows follow the font. A test should check that after showResults the splitter sizes come out roughly 2:3 both ways, and that the row height tracks fontMetrics.